Every section type writes out the bending resistance reduced for shear (EC3 6.2.8, the resistance less rho times the share that the web or flanges give) on its own, and the copies have drifted in shape. The wanted outcome is one definition of this reduction that this module and the other section types all use. Results for rho between 0 and 1 must not change, and with no shear reduction the full resistance should come back exactly.

Right now ShearReducedMomentY here works out base minus rho times hw²·tw·DesignStrength/k/1e6 inline and wraps it in vb::Finite. The base and k come from the class: k = 4 with MplyRd in the plastic branch. ShearReducedMomentZ does the same inline with flanges/6 for the elastic or effective resistance and flanges/4 for the plastic one. It then clamps MVzRd to between 0 and MzRd. Other section modules repeat the same subtraction, and not all alike. One module folds rho into a precomputed term and skips it when rho is 0. Others multiply rho in at the point of subtraction. So each module states a piece of 6.2.8 by hand, and that makes them drift.

I am adding a small shared function that takes the unreduced resistance, rho, and the share without rho, and returns the reduced resistance. I am putting it in a new header that each module includes. I pass the share without rho, not a term already multiplied by rho, so each caller only describes its geometry (web or flanges, /6 or /4). The rule for rho, including rho = 0 giving back the base untouched, then lives in one place. The vb::Finite wrap and the clamp to [0, MzRd] stay in the callers as they are. Tests should pin three cases: rho = 0 returns MplzRd, MelzRd or MeffzRd exactly; an intermediate rho matches the old formula; and rho = 1 in the plastic Z branch clamps to 0 and never goes negative.